Painting code that selects a pen, font or bitmap into a device context has to remember the DC's previous object and put it back by hand on every exit path. A missed restore leaves our object in the DC and can leak GDI resources. The DC's own object should come back automatically when the painting scope ends.

This header already holds the paint context of one WM_PAINT and the point-font helpers, which create fonts that paint code then selects into a DC. Nothing here restores what was selected, so each caller pairs SelectObject with a manual restore. I want a small scoped guard next to the paint context. It selects the object in its constructor, keeps the handle SelectObject returns, and selects that handle back in its destructor. Copying is deleted so the original is never restored twice. A null object selects nothing, and a null original skips the restore, so a failed CreatePointFont doesn't need a separate branch at the call site.

The guard doesn't own or delete the object it selects. The font or pen still needs its own owner, and that owner has to outlive the guard. Regions behave differently under SelectObject, so the comment names pens, fonts and bitmaps only. Existing paint code that selects objects by hand probably needs a look so it can move to the guard. A test should check that after the guard's scope the DC holds its original font again, and that passing a null object leaves the DC untouched.